When the fail-safe takes over, the tray icon's tool tip says nothing about it. This happens when it runs the fans at full speed for heat, or when it leaves a fan to another program. Users who only glance at the tray cannot tell why the fans behave as they do. The tool tip should carry that notice while the condition lasts and drop it when the condition clears.

Right now drawMain builds the main item's tool tip from the monitor text and the menu state. It then appends m_controlNotice on a new line when that is non-empty, and it calls setToolTip only when the result differs from m_mainDrawn.toolTip. setControlNotice just stores the string and redraws. The fail-safe's messages have nowhere to go in the tray. I could fold them into the control notice, but the two come from different sources and change independently. Clearing one would then clobber the other. So I'm adding a separate m_safetyNotice with its own setter, mirroring setControlNotice, and appending it after the control line.

Because the cached-tooltip comparison already exists, setting the same notice twice costs nothing. Setting it to empty removes the line. The caller that owns the fail-safe state probably also drives the status-bar label, and it has to pass an empty string when things recover. Tests should check that "Fans at full speed" and "Another program controls fan 1" each appear in the tool tip while active. They should also check that each phrase disappears once the heat subsides or the fan is taken back.